Players can now rebind keys in the settings file, such as thrust on W or the menu on Q. The menu still forces Up and Down onto the arrow keys, so the player's own thrust key does nothing there. The menu should answer both to the player's keys and to the arrows, Escape and Enter, whatever is bound. Closing the menu should hand the game its bindings back unchanged.

Today RunMenu saves the bindings, then rebinds Up and Down to latch on scan::kUp and scan::kDown, constants fixed to the arrows. That ignores any key the player set with SetPlayerKey. A player whose thrust is W cannot move the highlight with W. Nothing makes Escape or Enter reach the Menu and Select slots once those slots sit on other keys.

I could rebind each menu slot to its arrow or Escape or Enter key. That would lose the player's own key, and a slot holds only one scan code. Instead I keep the saved scan codes for Up and Down and only switch them to latch. Then I turn on SetMenuKeys(true), so ApplyKeyEvent also drives Up, Down, Left, Right, Menu and Select from the arrows, Escape and Enter. I switch it off before RestoreKeyBindings, so no menu key leaks into the game afterwards. The test binds W, A, D and Q and walks the menu with the arrows, Enter and Escape. It then closes the menu with Q and checks that the bindings come back as the player set them.